When the user enters the stitch step, every project photo is loaded. Two things about this are wrong. First, each file that cannot be loaded gets its own message box, so a project with several bad files makes the user click through a row of dialogs. Second, the reason given is often misleading: a damaged file, or a picture that is not 24-bit colour, is reported as "Unsupported file format". On top of that, loading large photos cannot be cancelled. The wanted behaviour is one message that lists every refused file with a true reason, and a load the user can stop.

Today SyncPhotoElements walks the photos still to load, updates the progress dialog and calls LoadPhotoElement(path, true) for each one. That function shows its own message box for these failures: an extension it does not handle, a missing file, or the engine's error text when Load fails. Each refused slot is then taken out of m_photos. The progress is opened with BeginEx, and the answer from SetProgress is ignored on purpose; a comment says loading runs to the end. So the user cannot stop a slow load, and gets one box per bad file.

To collect the refusals, the error has to come back to the caller instead of being shown at once. I'll split the loading into LoadElement(path, &refusal), which only loads and fills in the reason. LoadPhotoElement then becomes a thin wrapper that calls ShowFileError when reportErrors is set, so its other callers behave as they did. The sync loop gathers (file name, reason) pairs and, after End and the view updates, calls ShowRefusedFiles. That shows the existing single-file message (string 200) when there is one refusal, and otherwise a new message that gives the count and one line per file. The message should appear only after the views are refreshed, so the project the user sees already matches what the message says. A refusal can come back empty, for example when CreatePanoElement returns null. In that case the slot still counts as failed but has nothing to report.

On the misleading reason: the engine returns string 194 for anything it cannot decode. When the engine text equals 194, I'll ask the converter module with ImExp_GetFileInfo. If that call succeeds, the size is positive and the depth is not 24 bits, the file is a real picture of the wrong kind, and the message names its bit depth. Otherwise I call it damaged or not a picture. Any other engine text passes through unchanged. The extension check still reports 194 directly, which is correct for something like a .gif.

For cancelling, I'll switch to Begin and honour what SetProgress returns. On cancel, the slots not yet reached go into an "unloaded" list and m_elementsIncomplete is set. Those photos must stay in the project: they were never refused. The cleanup loop therefore has to merge the failed and unloaded indices and sort them before walking them in reverse, since the element vector is erased by index. Only indices in the failed list remove the photo from m_photos. Both kinds release and drop the element slot.

The photos left unloaded must not reach a build. RunVariant will check m_elementsIncomplete first and run SyncPhotoElements again. If the user cancels that second load too, it returns false and no build happens. The flag is cleared at the start of every sync, so a completed load clears it. I still need to check whether other paths that consume elements should apply the same guard. The header gains the new members and `<utility>` for std::pair.

On tests: the existing stitch-entry test should now expect exactly one message listing "b.jpg: The file is damaged or is not a picture." and "photo.gif: Unsupported file format.", and "Begin" instead of "BeginEx" in the progress log. The fake progress currently always answers cancel; it needs a settable cancel flag that defaults to false, so normal loads run to the end. I'd add a cancel test that checks the photos not yet reached stay in the project without elements, and that a stitch reloads them first. A wrong-depth picture case would pin down the bit-depth message.